A rotation whose render or quarter turn finishes is still reported as not completed when the document cannot get memory to refresh its committed copy afterwards. Whether a rotation completed should depend only on the rotation itself, so that a finished turn is not lost over the committed copy.

Today TKelDocumentRotationTarget::ImageChanged forwards to the document and sets FCommitFailed when the document's ImageChanged returns false. Bind clears the flag. In ExecuteRotation the engine's result is then ANDed with !Target.CommitFailed(). So a rotation that RenderRotation or QuarterTurn reports as done is turned into a non-completion, probably handled as a failure further on, even though the working image is already rotated. A stale committed copy is the document's own state, and it is the document that refuses the memory. I think it should deal with that itself, not have the tool's verdict depend on it.

I could keep the flag and react to it some other way, for example by retrying. That keeps state that must be reset on every Bind. Instead I drop FCommitFailed and CommitFailed() and ignore the return value of ImageChanged. The null check on FDocument stays, and Bind still resets FHandOver. The Bind comment has to lose its mention of the flag. Any other reader of CommitFailed still needs a look. A test should use a document whose ImageChanged returns false and check that the rotation is reported as completed.